Changing a setting currently waits on the disk every time, so a burst of changes stalls whoever makes them. A settings file with one bad line is thrown away whole, and every good value in it is lost. Its saved copy also replaces any copy saved before. I want reads and writes to return at once, with each change still on disk a moment later so a crash right after keeps it. A damaged file should keep every value that can still be read. A file with nothing readable should be set aside without overwriting an earlier copy.

Today the store wraps a QSettings object and calls sync() after every write, so each change waits on the disk. The constructor creates the folder and opens the file. It calls allKeys() so that a parse error shows in status(). On FormatError it deletes any old path + ".broken", renames the damaged file to that name, and reopens the store empty. QSettings will not write over a file it failed to parse, so this is the only way forward now. The result is that one stray line costs every value, and a second failure wipes the first saved copy.

I'll keep the values in a hash in memory, so reads and writes never touch the disk. A background writer will gather changes made within a short delay and replace the file in one write. It takes the file's lock with a bounded wait and tries again later if the lock stays held. A public flush() will block until pending changes are written, and the destructor will wait for the last changes to be written or to fail. On load I'll clean the bytes before QSettings parses them. That means dropping a BOM and comments, keeping blank lines, whole sections and lines with an '=', and counting the other lines that were dropped. A file is set aside only when it has content lines and none of them is readable, and it gets a name no earlier copy uses. Unprintable keys and oversized values will read as absent. QSettings caches parsed files, so I have to make it forget a path after replacing or moving it.

The single-instance guard probably also needs to lock a file beside the settings, so two instances can't share one settings file. Tests should pin down a few things:
- Rapid changes coalesce into one write, counted by a write counter.
- A flushed value survives a reopen.
- A partly damaged file keeps its good keys.
- Repeated unreadable files get distinct set-aside names.
- A held lock delays writing but doesn't lose the change.